Blocks loaded from a session file now keep their values in a compact packed form, but the value accessors still walk the block's own value list directly. Listing value TIDs and taking value handles must work for packed blocks. A handle must stay valid and editable while the caller reads and writes through it, never pointing at temporary decoded data.

GetValueList walks current_->firstValue, which a packed block does not populate, so it would list nothing or stale records. I switch it to Values(current_), which decodes a packed block into a read-only scratch list. GetValueHandle returns FindValue's result as is. For a packed block that result now points into one of the decoded scratch slots, which is reused after four other packed blocks are decoded and dropped when the block is parsed. A handle that later goes through ReadValue, or feeds an edit, would then be left dangling.

So the handle first checks cheaply whether the TID exists, without forcing a parse. If it is missing it returns null and the block stays packed. Otherwise it calls Parse(current_) and looks up again, so the pointer is a pooled record owned by the block. Parsing on every lookup would throw away the compact form for plain reads, which is why only handles and edits parse. Tests should cover listing values of a packed block, and a handle that stays usable after other packed blocks are decoded.